The benchmark judges every compared row against one fixed floor: at least 80% of the floor's rate and at most 1.5x its median and p99. The 64-receiver rows have no floor of their own, so they go unjudged. The single-receiver lockstep rows should be held to tighter limits (90% rate, 1.2x median, 1.5x p99). The 64-receiver rows should be judged against a floor measured for many receivers, needing at least 80% of its rate. Each kind of row needs its own targets.

Today versusFloor takes a bool verdict and applies hard-coded limits. Met means rate ratio >= 0.8, median ratio <= 1.5 and p99 ratio <= 1.5. The bool only decides whether "(met)" or "(missed)" is printed at all. This cannot cover two kinds of row with different targets, and the 64-receiver rows only need a rate target with no latency limits. I'll pass a Targets struct in place of the bool. A zero or negative median or p99 target means that ratio isn't checked. The verdict is printed only when at least one target is positive, so a default-zero Targets reproduces the old "no verdict" case.

Callers that pass true or false must change. Rows now carry a versus kind, probably mapped to targets by the caller. The many-receiver rows are compared against the new many-floor measurement rather than the single-peer floor. Tests should pin down a few cases. A rate-only target ignores bad latencies. All-zero targets print no verdict. A rate exactly at the target counts as met, since the comparison is >=. A zero floor rate gives a ratio of 0, which misses whenever a rate target is set.